The option names of the recorder tool's command line are typed out as string literals in several places. The tool's grammar spells them out, the component that builds burn command lines spells them out again, and so do the disc-info and estimate questions. If one copy gets renamed or mistyped, the component starts sending a command line the tool rejects, and nothing catches it before runtime. There should be one authoritative set of option names that the tool's grammar and the component both draw from. That way they cannot drift apart, and a misspelling shows up when the code is built.

The grammar file today describes each accepted command shape (data disc, audio CD, video CD and super video CD, DVD-Video, image, erase, eject, disc info) as a constexpr array of steps. Each step names its option through a literal such as "--write", "--drivename" or "--force_erase_disk". On the other side, the command-line builder writes the same words as UTF-16 text, for example u" --write --drivename " and u"--speed ". The disc-info and estimate requests append u" --disc_info --drivename " and u" --estimate". Those are separate spellings of one contract, and the only thing keeping them in step is care.

The fix I want is a shared header, ToolOptions.hpp, that declares the names once in a ToolContract::Arg namespace. Both sides include it. In the grammar I alias it as Arg inside the anonymous namespace and replace every literal with the matching named constant: Write, DriveName, Real, Tao, Artist, Title, Recursive, Speed, Iso, Import and so on. The step arrays keep their order and their Keyword/Switch/Option/OptionalOption shape. The static_assert(IsWalkable(...)) checks stay as they are, so any structural mistake still fails at compile time. A typo in a constant's identifier now fails to compile instead of producing a wrong option.

The VideoDisc helper currently takes a `const char (&)[N]` template parameter and builds the keyword from std::string_view(Format, N - 1). With named constants that trick no longer fits. The arguments are no longer literal arrays of known size, so I make the parameter a plain std::string_view and pass Arg::VideoCd or Arg::SuperVideoCd. The function stays constexpr and still returns std::array<Step, 12>. This only works if the constants are constexpr string_views with static storage, because the steps keep views into them. I probably also want Keyword and the other step builders to accept string_view directly, and that needs a look.

I could have kept the literals and added a test comparing the two sides' strings. That would still leave two sources of truth and would only catch drift when the test runs. Sharing the constants removes the duplication outright.

The component's side has to change in the same step. Its builder works in char16_t while the constants are narrow. So CommandLine gains Option and OptionIf, which widen each ASCII character and add a trailing space. QuotedOptionIfNotEmpty takes a narrow name, and AppendBurnHead and AppendSpeed are rebuilt from those calls. The disc-info question uses Option with DiscInfo and DriveName, and the estimate request widens Arg::Estimate the same way. The widening assumes ASCII names. Every name I use here is ASCII, including "--iso-no-joliet" with its hyphens.

A test should check the assembled output. The burn head must still read " --write --drivename " followed by the quoted drive and " --real ". The speed fragment must still read "--speed " followed by the number and a space. Each grammar still has to accept the command lines the component builds for every disc kind, including both video formats, whose keyword is the only difference between them.